Pressing Alt+Enter to toggle windowed/fullscreen can leak a RETURN press into the game if Alt is released before Enter. This happens while the toggle's event is still queued, and the leaked RETURN ends the intro or acts on menus. The Enter that belongs to the chord should stay hidden from the game until it is released, whatever order the keys come up in.

Right now key_state_from_sdl hides RETURN while Alt is held, or while *hide_return is set. It clears *hide_return as soon as RETURN is up. Nothing in this function ever sets the flag to true, so whether it gets set depends on whatever handles the toggle, probably when the event is processed. If the user lets go of Alt first and that event is still waiting in the queue, the next state snapshot shows RETURN down with Alt up and the flag still false. RETURN then reaches the game.

I mean to latch the flag right here: whenever Alt is held and RETURN is down, set *hide_return. The flag then lasts through Alt coming up and only clears once RETURN is released. That keeps the logic in the one place that already reads both keys, instead of relying on event timing. A plain Enter pressed later without Alt still passes through, because the flag is cleared while RETURN is up. The test should check that after an Alt+Enter toggle the status line shows no green, meaning the chord's RETURN did not end the intro. Its screenshot check should re-read the window geometry until the window manager has placed the window.